The product's error types each derive from std::runtime_error on their own and each keep their own copy of the message text. There is no common base to catch, and no uniform way to report which error class was thrown and what text it carries. LanguageControllerError should join a single root for all of the product's errors. Its message() accessor must keep working for existing callers.

At present LanguageControllerError derives from std::runtime_error. It converts the QString to std::string for what(), stores its own m_message, and returns that from message(). The same pattern is repeated in EDatabaseError, AutomationError, StorageError and ErpError. Because of that, a handler that wants every product error has to catch std::runtime_error, which also catches unrelated library errors, and a report cannot reliably name the class. The project now has a shared Exception in core/exception.h that holds the text and exposes Message() and what(). So I make LanguageControllerError derive from it and inherit its constructors. I keep message() as a thin wrapper over Message() instead of renaming call sites, so existing callers still compile. The <stdexcept> include is no longer needed here.

The other error classes move to the same root in the same way. Those that take a code, such as AutomationError, keep their extra member. A test should throw several different classes and catch them as Exception. For each it should check ExceptionClassName, what() and Message() against the expected name and text. The classes already exercised that way include VariantError, DateRuleError and wire::WireError. I should probably also confirm that nothing still catches LanguageControllerError as std::runtime_error in a way that would change behaviour. That depends on whether Exception itself derives from std::exception, which still needs a look.